The ResponseGraph test that checks drawing order walks the three active bands twice. One loop covers the all-bands-off case and a second covers the single-boosted-band case. The band-to-colour mapping is written twice as well: once as a local array and once as separate named constants. Each assertion also has the active band streamed onto it by hand. This makes the test longer than it needs to be and easy to get out of step. I want one pass per active band that covers both situations, one place that says which colour each band draws in, and failure messages that still say which band failed.

Right now `TheActiveBandIsDrawnLastAndTheSumFirst` has two loops. The first runs `active` from 1 to 3. Each time it builds a fresh `ResponseGraph`, renders `kAllOff`, and expects 900 pixels of the active band's colour on rows 176–177 between x 0 and 900. It also expects the grid colour either side of that line and no black at x 300. The colour comes from a local `std::array` holding `{kRed, kBlue, kGreen}`. The second loop runs over the `Case` table with a new graph each time and checks three things: the later of the other two bands at (5, 176), the active band's colour at the peak, and no black in the peak column. Both loops append `<< active` or `<< c.active` to every expectation so a failure names the band.

I'll fold the all-off checks into the `Case` loop. Each case will first render `kAllOff` with `c.active`, run the flat-line checks, then render `c.values` on the same graph and run the peak checks. A single `SCOPED_TRACE(c.active)` at the top of the loop body replaces all the streamed band numbers. For the colours, a file-level `kBandColour` table indexed by band minus one replaces both the local array and the separate `kBlue` and `kGreen` constants. I'm keeping `kRed` as an alias of `kBandColour[0]`, because the cases for bands 2 and 3 use it for `laterOther` and other tests in the file probably use it too. Case 1's `laterOther` becomes `kBandColour[1]`. Before I drop `kBlue` and `kGreen`, I need to check that no other test in the file still refers to them.

The one real change in behaviour is that each graph is now rendered twice instead of once. The peak assertions only mean the same thing as before if a second `render` fully repaints the graph and nothing from the all-off pass is left behind. I should confirm that in the `render` helper and in `ResponseGraph`. The rows checked overlap: (5, 176) sits on the flat line from the first pass. If the repaint turns out to be partial, the `laterOther` check could pass because of leftover pixels. In that case I would keep separate graphs per render.

The test should still pin down the same points as before: for each active band, the all-off line is drawn in that band's colour and clipped at x = 900, with grid on both sides and no black at x 300. With only the active band boosted, the later of the other bands shows at the left edge, and the active band lies on top at its peak with no black in that column. The peak x values of 135, 515 and 664 and the row 96 stay the same.